The font-alignment test that checks each letter's ink is centred in its grid cell still reads the puzzle through the slot's old loose fields: SlotPuzzle for the size and SlotGrid for the letters. Puzzle state now lives in a per-slot session object, so the test has to get the grid and its dimensions from there, the same way the other tests and the form do. The checks themselves must stay the same.

Right now this test takes m.Slots[0] as a PuzzleSlot. It reads Width and Height from SlotPuzzle and hands SlotGrid to LetterAt, both to skip blank cells and to name the worst cell in the failure message. Puzzle state has moved into a PuzzleSession held by the slot through SlotSession. The form, the clipboard code and the other GUI tests already use that session's width(), height() and grid(). The old per-slot fields are probably going away, and then this test stops compiling. Even if they stay for now, they are no longer where the grid is meant to come from.

The smallest fix is to bind a const reference to *m.Slots[0].SlotSession, under the same name s, and take width and height from s.width() and s.height(). Both LetterAt calls then use s.grid(). I could keep the PuzzleSlot reference and write s.SlotSession->grid() at each use, but the other tests bind the session directly, and doing the same here keeps them alike. The loop bounds, the ' ' skip, the error measure and the message text all stay as they are. The only layout change is a reflow of the worstCell expression to match the new line length. I am assuming the session has been created by the time the form is open. The other tests rely on the same thing, so that looks safe.

Nothing new needs testing. This test still has to pass with unchanged expectations, and the reported worst cell should name the same letters as before.